On Linux the drive and folder choosers have nothing to offer as drive roots. The disc windows list only optical devices such as /dev/sr0, so a user can't pick a mounted disc or partition as the start of a folder. The choosers should offer the mounted file systems on real devices, with "/" first. Given a path, they should show which of those mounts holds it.

Today the drives header only covers optical drives. OpticalDriveList gives device names with the disc's volume label in brackets, and DriveOfListText strips the label off again. A Windows-style drive chooser needs roots to browse from, and on Linux those are mount points. The globals comment also says nothing sets gSDir, which should change once the drive chooser sets it. I'll list QStorageInfo::mountedVolumes, keep only valid volumes whose device starts with "/dev/" so pseudo file systems drop out, and drop duplicates. "/" goes first and the rest are sorted after it.

RootOfPath picks the root that holds a path. A plain prefix test is wrong, because /media/ann/DISC would match /media/ann/DISC2. So I'll compare against the root plus a slash, or exact equality, and keep the longest match. I'll clean the path first so "..", as in /media/ann/DISC/../DISC2, resolves before matching. A path under no root returns "". The tests should pin down the DISC/DISC2 case, an exact match, the ".." case, the fallback to "/", the empty result, and "/" as the first entry of DriveRoots.